The theme tests can render a view and read its pixels, but they cannot yet answer three questions that come up again and again. First, whether a keyboard focus ring stands clearly apart from a button's fill, judged by the accessibility contrast measure. Second, where a slider's or scroll bar's parts lie, such as its handle. Third, whether a label with given text is visible and shown at full width without being cut. Tests for focus rings on filled buttons, for the smallest window, and for the player slider need these checks. Each such test should not hand-roll its own version.

The shared test header holds rendering helpers for the theme tests. It can turn a widget into an image, read pixels with `pixelAt`, compare colours with `colorDistance`, and give a rough `luminance`. It has nothing that speaks in accessibility terms. The player slider test builds a `QStyleOptionSlider` by hand inside a lambda just to find its handle rect. Any test that wants to know whether a label shows its whole text has to dig through children itself.

The new tests want a keyboard user's Tab focus ring to be clearly visible on filled buttons under several accents, including a dark user accent and a pale one. `luminance` is a weighted average and does not match how the guidelines measure contrast. So I add `contrastRatio`, which linearises each sRGB channel, sums the relative luminance with the standard coefficients, and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and up to 21 for black on white, and the comment notes that 3 is the minimum for control parts. To find the ring, I compare a focused and an unfocused grab of the same control. Every pixel in a band whose colour moved by more than 8 counts as part of the ring, and `focusRingContrast` returns the strongest contrast of those pixels against the fill. It starts at 1, so a band where nothing changed reads as "no contrast" rather than failing oddly. The threshold keeps antialiasing noise from counting. Taking the maximum rather than the minimum asks whether the ring stands out somewhere in the band. Callers pick bands on each side to check that it shows on every side.

For sliders, `sliderOption` fills in the option from the slider's real state: orientation, range, position, value, single and page steps, inverted appearance, and `SC_All`. This replaces the hand-built option in the slider test, which hard-coded horizontal orientation and left out the steps. Because orientation is read from the slider, the same helper serves scroll bars. The steps and inversion matter for the scroll bar's groove and page areas.

For labels, `labelShowsWhole` searches the parent's `FittedLabel` children for matching text. It returns a gtest `AssertionResult` so a failure says why: the label is hidden, or the label's width in px against its size hint, or no label has that text at all. Width below the size hint and `isTruncated` both count as cut. Only the first label with matching text is judged, which is probably fine because the texts are distinct. This needs the `FittedLabel` header and gtest in the support header, along with `QStyle`, `QStyleOptionSlider` and `QAbstractSlider`.

The player slider test then uses `sliderOption`. The library content test grabs each filled button before and after Tab, checks the ring's contrast against the fill on each side across accents and languages, and keeps the images for inspection.